When the audio device hands finished blocks back several at a time, the wave-out worker is woken once per block, although the first refill already takes all of them back. The extra wakes are wasted work. A batch of two can also leave the device with nothing queued while the worker tops up. Wanted: one wake per batch, a whole piece always queued, and change latency kept under about 50 ms.

Today `OpenWithRetries` installs an `onDone` callback that posts `kCmdBlockDone` for every block the device finishes, and each post wakes the worker into `Refill`. The device holds `kPiecesAhead` = 2 pieces of `kPieceMs` = 22 ms. Devices return blocks in batches with one callback each, so a batch costs several worker wakes, and every refill after the first finds nothing to do. With only two pieces, handing both back leaves nothing playing. I will add an atomic flag. A callback that finds it already set returns without posting. The worker clears it with an `exchange`, not a plain store, just before `Refill`. Being a read-modify-write, it pairs with the callbacks' own `exchange`, so the refill sees every block done before it. Because the clear comes before the refill and not after, a block finishing during `Refill` posts again and no wake is lost. `OpenWithRetries` resets the flag so a stale value cannot silence a fresh device.

I still need to check what the catch path does when `PostCommand` throws. If the flag stays set, every later callback is skipped. I will also retune the pieces to 3 × 16 ms. Two are handed back per refill, every 32 ms, one whole piece stays queued, and the worst-case change latency is 48 ms. Tests should pin down three things: a batch of callbacks yields one post; a callback after the worker clears the flag posts again; reopening resets the flag.